Today a calibration record cannot say several things that happen at the bench. It cannot record that the operator took a reading anyway after a guard refused it. It cannot record an empty-platform check after span calibration, and that check is what catches a zero taken with a load left on. It cannot record that a verification row was taken again. Overloads appear only as an ordinary failed row. Incomplete records also carry the verdict word "none". All of this should be kept in the record. Records already stored must still read and keep their exact text and digest.

The record header today holds one TCalibrationStep each for zero and span. A step has Before, After, Attempts, a checked flag and a pass flag. Each verification row sits at a position in Rows, and I assume that position matches its plan row one to one. VerdictName gives "none" for an unreached verdict. Failures() lists each failed row and the failed repeatability. Because the plan row is taken from the row's position, taking a row again would either overwrite the earlier capture or throw the numbering off. Several operator actions leave no trace: going on past a refused guard, taking a reading far from the load on purpose, and an overloaded reading.

My plan is to add fields rather than reshape anything. Each TCalibrationStep and each TVerificationRow gets bTakenAnyway. Each row also gets PlanRow, bRepeated and bOverload. PlanRow defaults to -1 and means "the row's own position", so old records keep their meaning. PlanRowOf(i) hides that rule so callers never branch on -1 themselves. Every capture is kept, and a row taken again marks the earlier captures as repeated. I prefer this to replacing the earlier capture, because the record is meant to be never changed and to show what happened. A new TEmptyCheck holds the empty-after-span reading, its pass flag and its time. It has its own struct, not a TCalibrationStep, because it is only a check: no before, after or attempts.

The hard constraint is digests. CanonicalJson feeds Sha256, so a stored record must produce the same text after reading it back. The serializer therefore writes each new field only when it is set: taken_anyway, plan_row when it is not negative, repeated, overload, and empty_after_span when it was checked. The reader treats a missing field as the old meaning. The verdict word is the awkward part. I want "incomplete" from now on, so VerdictKey maps None to it. Old records said "none", so I keep bOldIncompleteWord set on read and write "none" back when it is set. Correction() must clear that flag so a new record uses today's word. Failures() has to skip rows marked repeated. RowFailure should give an overload message with the reading, in a corner form and a plain form. The parser for "verdict" probably needs to accept both words, and I still need to check it.

Tests should cover these cases. An old record, with no new fields and verdict "none", must round-trip to identical JSON and digest. A correction of it must write "incomplete". A repeated row must not appear in Failures(), and its replacement must count. An overloaded row must give the overload message. In the bench simulation the operator may forget a load on the platform, and the empty check after span must catch it. A repeat row must be lifted and put on again.